Ticking or clearing "enable schedule" on the schedule page does nothing by itself. The weekly defrag task is only saved and created or removed after the user also presses Apply on the options page. The tick should take effect at once: it should save the settings and turn the weekly task on or off. The options page's Apply should still store the schedule exactly as the page shows it.

Today `FormSettings::ReadFromWindow` reads `ScheduleCheck`, `ComboBox_Action` and the ticked rows of `ScheduleList` only when `StoreFromWindow` runs. The main form calls that only from the options page's `SettingApplyBtn` handler, and the schedule page has no way to ask for a store. I plan to have `SchedulePage` emit a `SettingsEdited` signal when the user clicks the box, and to connect it in `TMainForm::ConnectOptions` to `StoreFromWindow`. I could connect `ScheduleCheck`'s toggled signal directly, but that would also fire when `ApplySchedule` sets the box from code. `ApplySchedule` already uses a `QSignalBlocker` for the combo so that a programmatic selection counts as no user change, and I want the same rule here. Tying the signal to the user's click, not to toggled, gives that. While I am in there, the action indices and method column move onto `SchedulePage`, so `FormSettings` and the page share one definition.

The test should click `ScheduleCheck` on the schedule tile and check that `EnableSchedule` is stored false and the task is gone. A second click should store `scheduledisk` "D" again and bring the task back. It must also check that Apply on the options page still stores the page state in both directions. The Apply handler disables the button after a successful store, and clicking a disabled button does nothing. So the test should enable the button explicitly before each click.